After a cleanup, the app keeps remembering what that cleanup removed, and the memory outlives the scan it belonged to. A fresh scan, or a restored earlier scan, should be taken as it is, with nothing held back because an earlier cleanup took it out.

`DeveloperState` keeps `droppedCandidates_`, which probably records candidates an earlier cleanup took out so that they stay hidden from the current results. Neither `applyScanResult` nor `showRestoredScan` resets it before calling `setScan`. So a new scan that finds the same path again, for example after a tool recreated a cache, may still have it filtered out or treated as gone. A new scan measured the disk itself, so its entries are real. Filtering the new scan against the old set, which the field seems to invite, would be wrong for that reason. Clearing the set is the right move.

I clear it just before `setScan`, and therefore before `rebuildDeveloperTree`, because that rebuild probably reads the set. In `applyScanResult` the clear has to come after the early return for a cancelled partial scan off the explore and onboarding routes. A result we discard must leave the earlier state alone, including what was dropped. `showRestoredScan` keeps its `dropExcludedCandidates` step and clears the dropped set alongside it. Tests should pin two things. First, after a cleanup drops a candidate, a new scan that contains the same path offers it again. Second, a cancelled scan that gets discarded keeps the dropped set as it was.